The golden-image tests only ever draw with the software rasterizer and insist on an exact, pixel-for-pixel match. A new OpenGL device driver is coming, and I want to run the same golden scenes through it. A GPU will never reproduce the software output bit for bit, so every scene would fail on tiny rounding differences. A test program should be able to choose which device draws the scenes and how close the result has to be. On a failure it should also show where the images differ, not only write the actual image. The software path must stay exact by default.

Right now ExpectGolden reads the surface pixels into a vector of 0x00RRGGBB values and checks the width and height against the stored PPM. It then fails on the first pixel that differs, writing the actual image. The Golden fixture always creates its device with GUID_SoftwareDevice. That is fine for a CPU rasterizer. A GL driver, though, draws on the GPU and its pixels differ by a few levels per channel in places. Also, the surface's CPU copy may be stale until the GPU contents are pulled back.

I'll add a process-wide GoldenDevice() settings object holding the device guid, an optional driver factory that the fixture registers on each scene's system, a per-channel tolerance, and the minimum share of pixels that must fall within it. The defaults are the software guid, tolerance 0 and minMatching 1.0, so existing programs keep the strict comparison. When the tolerance is above zero I take the largest difference across R, G and B for each pixel, count the pixels beyond the tolerance, and track the worst difference. The test fails only if the share of matching pixels drops below minMatching. On failure I write the actual image and a diff PPM: pixels beyond the tolerance are white, and the others are gray scaled by most*40. The failure message gives the count, the tolerance and the largest difference. I prefer this to a plain mean-error threshold because it tolerates scattered edge pixels but still catches real regressions, and the diff image shows exactly where they are.

ExpectGolden must call surface.SyncToCpu() first so that GPU-rendered pixels are what get compared. In the same spirit, Device_t now syncs its target and z-buffer before it releases them. The header comment needs to describe the diff file. Tests should check that the default still fails on a one-level difference. They should also check that a GL program with a tolerance passes small deviations and writes the diff image when too many pixels stray.